When a rewrite finds its marker name beside the document already taken, it always reports that the file there belongs to someone else, even when the thing in the way is a symbolic link. Users should be told plainly that a link is blocking the rewrite, so they know what to remove or check before trying again.

Today MarkRewrite creates the mark with openat using O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with EEXIST and MarkIsOurs does not accept the existing entry, the result is FileProblem::NotOurs. Any other errno goes through ProblemOf. So a symbolic link sitting at the mark's name is reported like a stranger's regular file. I want the error text for links to match the one the backup and output paths now give through FileProblemText. On EEXIST I still try MarkIsOurs first. If that fails, I run fstatat with AT_SYMLINK_NOFOLLOW on the same folder descriptor and name, and S_ISLNK picks Link over NotOurs. I take ProblemOf(errno) before any further call so the original errno is not lost. The scratch copy of the mark path stays as it is, so the message still names the mark.

I also add SomethingIsAt, an lstat check that counts a dangling link as present. The name-sharing backup check probably needs it, because a plain open would miss a broken link. A test should place a symlink at the mark name and expect the link refusal. It should also cover a foreign regular file, which should still give NotOurs, and a mark that is ours, which should still pass.